Files the program writes are replaced by several different routines. The document save even truncates its shadow copy before writing, so a full disk or a crash can leave it broken. Every write, including the recent-files list, should replace its file whole, consistently.

RecentFiles::save opens a QSaveFile and returns false if the open fails. It ends each entry of m_recent with CRLF, encodes the text through toGbk, writes it without checking the write result, and returns commit(). That is already all-or-nothing, but it is a separate copy of logic that replaceFileAtomically in the atomicfile header already provides, and DocumentFile uses that helper. I'm moving the document shadow onto the helper so a full disk leaves the old shadow intact. While doing that, I'd rather every writer use the one routine than keep QSaveFile copies in RecentFiles, ProfileFile, MainWindow::saveLayout and the CLI's rows save.

Here the text building stays exactly as it is. Only the write becomes a single replaceFileAtomically(file, toGbk(text)) call whose bool is returned directly. No reason string is needed because callers only see true or false. The QSaveFile include goes away, and QFile probably stays for load. A test should save a list, reload it, and check the order and the CRLF-separated GBK content. It should also check that a save to an unwritable location returns false and leaves any existing file unchanged.